Opening the source disk fails outright under Wine, and on Windows it fails for disk image files. Both answer the device length query with "not supported" or "invalid function", and the tool gives up with "Read device size" before it copies anything. In those two cases the disk should still open, sized by the handle's file length. Any other query failure should be reported as it is today. A length of zero must not be taken as a real size, because copying an empty disk would look like success. When sizing fails, the error reported should be the real cause.

Right now `open_source_disk` sizes the disk only through `DeviceIoControl` with `IOCTL_DISK_GET_LENGTH_INFO`. If that call fails, it saves the last error, closes the handle, reports "Read device size" and returns false. On success it takes the size straight from `length_info.Length`. Wine's disks do not offer this query, and image files on Windows answer "invalid function", so in both cases the open fails even though the handle could tell its own length.

I will not fall back to the drive geometry. The header already explains why the full length is used: a size taken from geometry leaves the tail beyond the last whole cylinder uncopied. The handle's file length, from `GetFileSizeEx`, has no such gap. The fallback is limited to `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. Any other error, such as access denied, is a real failure and should still be reported as the query's error.

The last error needs care, because the existing error path reads it before closing the handle. If `GetFileSizeEx` itself fails, its error should be the one reported. If it succeeds but gives 0 or less, I restore the query's error. Wine gives 0 for a block device, which means the size is unknown, not that the disk is empty, and starting an empty copy would hide the problem. When the query fails with an error that does not qualify for the fallback, I set that error again explicitly, so the caller always sees the right cause.

The POSIX shim needs `GetFileSizeEx`. It returns the real length for regular files and 0 for block devices, which mimics Wine, and it supports failure injection. `GET_LENGTH_INFORMATION.Length` becomes a `LARGE_INTEGER` to match the Windows header, so the success path reads `.QuadPart`.

Tests should cover the following:
- Both qualifying errors fall back and produce the exact file size, including a tail that is not a whole number of megabytes.
- A `GetFileSizeEx` failure is reported with its own code.
- A zero length reports the query's code and closes the handle.
- Access denied never falls back and leaves the size at 0.